Image loading and screen saving each build the program-directory path to a file by hand, and sound loading uses its own helper. Each has its own truncation check. Building such a path should behave the same everywhere: a path too long for the buffer is refused rather than cut.

Today LoadIntoSlot and SaveScreen each copy GetPath(0) into a 256-byte buffer with CopyBounded, then append the name with AppendBounded. They treat the result as cut if the appended length does not equal strlen(name). The sound loader calls a separate ProgramPath helper from its own header. That is three copies of one idea, and the inline check is easy to get subtly wrong. I want a single function in the paths module, next to GetPath. It fills `path` with the directory plus `name` and returns false when the total does not fit. In that case it leaves an empty string rather than a truncated path that might name another file.

For edge cases, it returns false for a zero size, a null name, or an empty program directory. It always writes '\0' first when size is nonzero. The fit check is dirLength + nameLength + 1 > size, so an exact fit including the terminator succeeds. The callers switch to the new function. The bounded_text include goes from the screen file, and the sound file includes paths.h. Whether the old sound ProgramPath helper still has other users needs a look. Tests should cover an exact fit, an overflow by one, a null name, and a zero size.